Two spots in the OffsetSet code do not match the project's formatting style: a brace-less if/else written with each body on the condition's own line, and a ternary wrapped awkwardly with deep alignment. They should be reformatted to match the rest of the codebase, with behaviour left exactly as it is.

Block::normalise puts each branch body on the same line as its condition, so `to_array()` and `to_bitmap()` are easy to miss when scanning. In insert, the ternary that picks the last block or calls find_block breaks after `blocks_.end() - 1` and aligns the rest far to the right, which is hard to read. This is purely about layout, probably brought into line with the project's clang-format settings, so I keep every condition, comparison and call the same. That covers `count <= kArrayLimit` against `count > kArrayLimit`, the `blocks_.back().high == high` fast path, and the `find_block(high)` fallback.

For normalise I put each body on its own indented line and leave out braces, so the statements stay the same and only the whitespace moves. For insert I break after `auto it =` and keep the whole ternary on one continuation line. No tests are needed since behaviour does not change. The existing tests should still pass, and running the formatter again should leave the file untouched.